In colour mode, each group keeps its three recent NG frames as full RGB32, and the fourth byte is always opaque. That wastes a quarter of the memory for every group in use. The ring should hold less, but the editor still needs to show those frames and take them as templates exactly as they were captured.

Today the template commands read the recent NG ring directly. AddTemplate takes `recentNg[g][clamp(ringPosition, 0, 2)]` as the source when gSource isn't 1, and Step hands `recentNg[g][ringPosition]` straight to ShowPicture. Both assume a slot is a whole colorLen frame. Once the ring stores colour frames at RingLen bytes (three bytes per pixel), neither caller can keep indexing it raw. The template library and the display expect full layout frames. So I unpack through RecentNgFrame into a colorLen buffer, which restores the opaque fourth byte, and for display I use ShowRecentNg.

In AddTemplate the buffer is a local that only gets sized when the ring is the source. If RecentNgFrame returns false (a group not in use, a bad index, or short buffers), I return and don't add a template. Passing a zeroed frame would be wrong. Grey frames are copied unchanged. A test should round-trip both grey and colour frames pixel for pixel, and confirm that after five cycles the three newest are kept.